Fetching a recorded frame by index should work only from the file being replayed. Today, if the recorder isn't read-open when the frame is assembled, the call quietly switches to the live packet queue. It can then block for up to replay_wait_ms (a second by default) and may return a live frame in place of the recorded one. An index that doesn't yield a complete frame should return false at once, without waiting. The public replay_wait_ms setting exists only for that fallback and should go, along with the extra datagram-fetching path it needed.

The indexed get_scene clears the recorder's packet_queue, calls read_once(index), and then calls replay_assemble() with no arguments. replay_assemble does not use the recorder get_scene just read from. It goes through take_datagram, which reloads the recorder pointer with atomic_load each time and reads from it only if is_read() still holds. Otherwise it reads from the live packet_queue. That is why a deadline built from replay_wait_ms is needed, plus a second call to wait_datagram with the remaining time plus one millisecond, plus a check after each feed on whether the source was live. The same from_recorder out-parameter also runs through wait_datagram, which the stream worker uses but never reads.

The live branch is reachable only if the recorder pointer is swapped, or stops being read-open, between read_once and assembly. In that case the caller asked for frame `index` and may get whatever the sensor sends next, after blocking for up to the deadline. The idea of "no file open" does not fit this path: get_scene has just read from a specific recorder. The fix is to pass that recorder into replay_assemble as a VELKOR::Logger reference and drain only its packet_queue with non-blocking pops. read_once has already queued the file's datagrams by the time it returns, so there is nothing to wait for. The loop feeds the FrameAssembler and publishes on frame_complete. It returns false when the queue runs dry. Holding the shared_ptr in get_scene keeps the object alive during this, even if another thread swaps the pointer.

I could have kept the pointer reload and only dropped the live fallback. That would still allow the recorder to change mid-assembly, though, and a reference settles the question. With the deadline gone, replay_wait_ms has no use, so I'll remove it from the header. Any caller that sets it will need updating; that still needs a search. take_datagram goes away as well. wait_datagram keeps its role for the stream worker but loses the from_recorder argument. It still picks the recorder queue while the recorder is read-open and the live queue otherwise, using pop_for with the given wait. The worker's call site shrinks to match.

There is one edge case to keep in mind. The stream worker still pops from the recorder's queue while it is read-open. It probably needs a look to confirm whether it can take some of the datagrams read_once just queued before replay_assemble gets them. If it can, the result is a false return rather than a hang, but this change doesn't address it. Another case: an index whose datagrams never complete a frame now returns false as soon as the queue is empty, with no delay.

Tests should check that the indexed get_scene returns the recorded frame from a valid file. They should also check that a truncated or incomplete frame returns false quickly instead of after about a second. A third check: datagrams pushed to the live packet_queue while replaying never show up in the result. The live-stream timing belongs with wait_scene, which has its own timeout test.